Closing or destroying a viewer page that still has overlay widgets attached can crash or corrupt memory. When the overlays are torn down after the page's own members, their destruction notices still try to update the page's overlay list, which is already gone. Page teardown should be clean.

Right now, addOverlay reparents each overlay to the page, appends it to the overlays vector, and connects the overlay's destroyed signal to a lambda that erases its entry with std::erase_if. That works while the page lives. But the overlays are child widgets, and QWidget's destructor deletes children only after ViewerPage's destructor body has run and its members, overlays included, have been destroyed. Each child's destroyed signal then fires into a lambda that touches a vector whose lifetime has ended. Because the connection's context object is this, I can't count on it being dropped automatically in time, since this is only partly destroyed at that point.

So in ~ViewerPage, after deleting m_controller, I walk overlays, disconnect each widget's destroyed signal from this, and then clear the list. I prefer this to deleting the overlays by hand, because that keeps ownership with Qt's parent–child mechanism. There is also an unused QPointer guard in addOverlay that does nothing, so I remove it. A test should build a page, add one or more overlays, destroy the page, and confirm that nothing crashes under a sanitizer. Deleting a single overlay while the page is alive should still remove its entry from the list.